The camera graph tests register the two virtual cameras, unregister them at the end of one test, and then register them all over again in the next test only to check pixels and the tools. This round trip through the system registry adds nothing, and it tests re-registration after removal, which is not the behaviour under test. Check registration, the blue output without a picture, the published picture, and the command-line tools against a single registration. Unregistering and its effect on the other camera should still be checked, as the final step.

At present CameraGraphTest has two tests. RegistrationListsEachCameraOnceAndUnregisteringRemovesOnlyIt registers both cameras, registers the first a second time to show the entries are overwritten, and expects CountDevices to report each camera once. It then loops over the cameras, unregistering each in turn and checking that its device and class key are gone while the other's remain. BlueUntilAPictureAppearsThatOutlivesItsPublisherThenTheToolsEndToEnd starts by calling Register on bare_ + kDlls[0] and kDlls[1] again. After that it checks that frames are blue with no picture, that a published picture appears and outlives its publisher, and finally runs the tools, ending with the saved picture's bytes.

So every run registers, unregisters and registers again. Registering is a system-wide side effect, and the second test only needs the cameras to be present. It looks at how registration went only by asserting that Register returns 0. Splitting the work this way doubles the registry churn. It also makes the pixel checks rely on re-registration after a removal working cleanly, probably including whatever device enumeration caches. I would rather have one registration carry the whole story.

My plan is to merge the two into one test, RegisteredCamerasAreBlueUntilAPictureAppearsToolsEndToEndUnregistering. It begins with the registration and count checks, drops the second pair of Register calls, runs the blue, picture and tools checks on the cameras already registered, and moves the unregister loop to the very end, after the saved-pixel assertions. The comment above it takes over both old descriptions, keeping the pointers to camera_registration_win_test and sample_fill_test's FillSample case. I need to confirm that cameras[i].dll names the same modules the second test loaded from bare_. If it names different builds, the later checks would be exercising a different module. Another option is to keep two tests and share registration through fixture-level setup. That spreads a registry side effect across test order and filtering, so one sequential test is clearer.

Edge cases: the unregister loop stays as it is, checking from `gone` onward. After the first camera goes, the second must still be listed exactly once with its key present, and then it must go too. Because the ASSERTs in the picture and tools steps return early, a failure there now skips unregistering. The fixture teardown may need a look to make sure cameras do not stay registered for later tests. The merged test should pin down single listing after a repeated Register, blue with no picture or fallback, a picture that persists after its publisher leaves, the tools' output, and an unregister that removes only the one camera.